The sound-effect class keeps a running count of play requests for no reason except tests. That puts test-only bookkeeping in production code, and the count also grows across the whole life of the object. Tests should be able to observe each play request from outside the class.

Right now SoundEffect::play() increments m_plays whenever the effect is open, before it checks m_playable. playCount() exists only so tests can read that number. Because the counter never resets, tests snapshot it and then compare against or subtract the snapshot, like the opening and game tests do with "bangs" and "sounds". Making play() emit a played() signal in the same place keeps the same meaning: it fires while open, whether or not anything is heard. Tests can then attach a QSignalSpy at the point they care about, so the snapshot arithmetic goes away. A public reset or setter would still leave test state inside the class, so I prefer the signal.

Every caller of playCount() has to move to a spy, and the spy has to be created before the actions it counts. The "no file present" case still has to count plays that go unheard. The interrupted-opening case should assert that the spy count stays zero after a click.